The test sources don't match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and line-break churn mixed into their real changes, and a formatting check cannot be enforced while the files disagree with it. The test files, including this one, should be brought to the formatter's output. The fix must be purely cosmetic: every test, data row, name and expected value stays exactly as it is.

Right now the data-driven tests here are wrapped by hand. In statusCode_data each QTest::newRow keeps both streamed string operands on one line, such as the "nothing found" row with an empty steps string and status "3". The formatter instead breaks between consecutive string-literal operands of the << chain, so each expected status goes on its own line under the first. The "no row" row in writeRows_data is also wrapped at a different point than the formatter chooses. The other test files drift the same way: include order, whether a binary + starts or ends a wrapped line, long QStringLiteral and QCOMPARE calls, and packed initializer lists. I'll run the formatter over all of them rather than patch lines by hand, so the result matches what the tool will keep producing. I won't fence these tables off from formatting either, because that would let them drift again.

The risk is small but real. A stray edit while reflowing could drop or reorder an operand in a newRow chain. The row would then feed the wrong column or cause a type mismatch, and the test would fail or, worse, check the wrong thing. So I'll confirm that only whitespace and line breaks change, and that each row keeps its name, column order and values. The tests need no new assertions. After this, the suites should build and run the same rows as before, and a formatter check over these files should report nothing left to change.